On Windows, morvex's command-line messages come out garbled. Text written to the console, and especially the Japanese usage text, is sent as raw UTF-8 bytes and shows as mojibake. Console output should show the right characters. When redirected, the usage text should be in code page 932, as Japanese console programs have always written it.

Today Print in the command-line entry point just fwrites the bytes of a std::string_view to the stream. On Windows those bytes are UTF-8, and a Japanese console interprets them in its own code page. So the usage text, notes and mistakes all print wrong. I want Print to hand the text to platform::WriteToConsole first. When that succeeds, the console receives characters and nothing else is needed. When it fails, probably because the stream is redirected, the fallback writes bytes. Only for the usage text do I ask for a cp932 re-encoding, through platform::AppendInCp932, and only when platform::kWindows is true. I keep this as an opt-in flag instead of converting everything, because notes and mistakes can carry paths or names that may have no code in 932. If the conversion fails, the UTF-8 bytes go out unchanged. On other systems the bytes are written exactly as today.

The Console messages elsewhere get the same console-first treatment through WriteText. AppendInCp932 has to exist in the platform layer. A Windows test should capture redirected stdout and check two things: the usage text arrives as 932 bytes, and kUsageHelpLine, which is printed without the flag, stays as given.